During a full reconciliation run, each QSO replaced in RUMlogNG is read back from its logbook file to confirm the edit landed. Every readback opens its own connection to the logbook. So a run that replaces many records opens the file again and again and recounts the logbook even when RUMlogNG has changed nothing since the last check. Readbacks within one run should share one connection, and a logbook count should be reused while the file is unchanged. Every readback must still see the file as RUMlogNG leaves it. This should make large reconciliations cheaper without weakening verification.

Today `runFullReconciliation` calls `verifyRumlogReplacement` from its `replaceInRumlog` lambda once per replaced record. Inside, when a path and an original row ID exist, it builds a fresh `RumlogSQLiteReader::holdingConnection(*path)` for that one readback. That reader lives only across the attempts of a single verification. Each replacement therefore pays again for opening the file and reading its schema, and for a full `COUNT(*)`.

I plan to create one holding reader near the start of the else branch, from `path`, and pass a pointer to it into `verifyRumlogReplacement` as a new trailing parameter. That parameter defaults to nullptr in the header, so other callers are unaffected. Inside, I use the passed reader only when its `fileURL` equals the path the settings name now, and otherwise open a fresh holding connection as before. That guard covers the case where the settings path and the run's path disagree. Copying the reader should share its held state, which is how `reader` is used today. The holding reader is documented as not for several threads at once, and the run uses it serially, so that fits.

The count saving lives in the reader. `count()` on a holding reader first reads `PRAGMA data_version`. If that matches the version stored with the last count, it returns the cached rows. It reads the version before the count, so a commit in between forces a recount next time. The reader test should check that a repeated count is stable and that changes are still seen. That includes a delete plus insert that keeps the row total at 2, then an insert that raises it to 3, before the existing record checks run.